A program change or a new sample rate currently resets the plug-in straight away, on whatever thread the host uses to make the call. That reset clears delay lines and buffers that only the audio thread may touch, so it can race with a block being processed. The reset should instead happen on the audio thread, once, before the next block is processed. Parameter values from the new program should still be applied right away, and an invalid program number should not lead to any reset.

Right now setProgram copies the bank's values into the parameters and then calls plugin.Reset() directly. setSampleRate calls plugin.SetSampleRate and then plugin.Reset() too. The header comment says nothing here takes a lock, and it accepts that the atomic parameters may be seen half applied for one block. Reset is different, though. It clears state that the audio thread owns, so running it from the host's program or rate call can corrupt a block that processReplacing is working on at that moment.

My plan is to replace both direct calls with a request flag, resetRequested, an atomic bool. RequestReset stores true with release ordering. At the top of processReplacing, before the time info and events are read, the audio thread exchanges the flag for false with acquire ordering and calls plugin.Reset() if it was set. The release/acquire pair means the parameter values written before the request are visible by the time the reset runs. Because exchange clears the flag, several requests in a row collapse into one reset. I considered a mutex around Reset and rejected it, since that would block the audio thread. This file avoids locks entirely.

The header comment needs a note explaining the deferred reset. The tests need changes as well. After setProgram, nothing is recorded until a block runs. Then Reset comes once, before the first Run, and the second block gets no Reset. A rejected program number, such as 32 or -1, must cause no Reset on the next block. The chunk-load and sample-rate tests should run one block and expect Reset first. The sample rate still has to reach the plug-in right away.